The code that splits a code-record memo into lines (split on '\n', drop a trailing '\r', skip blank lines) is written out twice: once where a record is applied directly and once where records are compiled. The two paths must read a memo identically, so that splitting logic should exist in one place only.

Today ApplyCodeRecord walks the memo with its own loop. It finds each '\n', slices the line, chops a trailing '\r' so records typed on Windows work, and skips empty lines before dispatching on the first character. CompiledRecords::add has the same loop, copied. If someone later changes how line breaks or blank lines are handled in only one copy, applying a record directly and running it through the compiled statements would quietly give different results. So I'll pull the loop into a helper next to foldLatin, in the shared header both files already use. I'll make it a template that takes a callable rather than returning a list of views, so nothing is allocated and the per-line body stays inline where it is.

Moving a body into a lambda changes its control flow. Any `continue` must become `return`. In CompiledRecords::add the non-digit default case needs exactly that. In ApplyCodeRecord I still need to check the whole switch for one. Each `break` still only leaves the switch. The helper calls the lambda only for non-empty text, so `line[0]` and `sliced(1)` stay valid. Edge cases a test should pin down: CRLF endings, a line that is just "\r", blank lines, a trailing newline, a memo with no newline at all, and an empty memo. The test should also check that the direct and compiled paths give the same result for the same memo.